The tab-to-permission table of fourteen entries is written out twice: once in the file with fYeWu::StateChecks and once next to fYeWu::TabSwitch. If someone edits one copy and not the other, the check run on tab switch and the check run in the state checks can demand different rights. There should be one table that both places read from.

Today StateChecks looks up kTabRight[tab] and TabSwitch looks up kRights[tab]. Each is a local array in an anonymous namespace, and each holds the same right names. Index 0 is a null entry, and tabs 11 and 12 (强停 and 恢复) reuse 报停业务 and 复机业务. StateChecks rejects tabs outside 1 to 13 before its lookup. I can't see whether TabSwitch bounds tab before its own lookup, so that still needs a look. I'll move the table into a single function in the yewu namespace that returns the right as a QString. Keeping it inside the function means no header has to expose a raw array.

The function returns an empty QString for any tab outside 1 to 13. That way it can never index past the array or build a string from the null entry. Both callers will then pass the result straight to modFunctions::NoRight, so both local arrays go away. A test should pin down the right name for each tab from 1 to 13, including the shared entries for 11 and 12, and the empty result for 0, negative numbers and 14. How NoRight treats an empty string still needs checking, since TabSwitch's lookup may now hand it one.